The CSV import dialog's catch-all filter is "all(*.*)". That pattern matches only names containing a dot, so a file with no extension cannot be picked even with "all" selected. The catch-all should list every file, including names without a dot.

Right now CXFileDialog::getOpenFileName gives the dialog the filters "csv(*.csv)" and "all(*.*)". It sets DontUseNativeDialog, so Qt's own dialog applies these patterns literally. In that dialog, "*.*" needs a dot in the name, which hides extensionless files under "all". Switching the pattern to "*" fixes it. I'll also move the filter list into one small static helper, csvNameFilters, so the dialog and anything else that needs the list read from a single place. The other option is to keep repeating the literal, but then the copies can drift apart. The csv entry stays exactly as it is.

The dialog test records the filters the dialog was given and compares them against a literal list. That expectation has to change to "all(*)". I'll add a short comment saying why a bare star is correct, so nobody "fixes" it back to "*.*". The title, the encoding choices and the label stay the same, and the test should keep checking them.